Controls inside group boxes and panels on a native form window are currently drawn above their container but are not held by it. When a label's text grows, for example after translation or a longer caption, it spills past the frame of its group box. Such controls should belong to their container and be clipped by it. Tab order, radio-group arrow navigation and Enter on a focused button must still follow the form description.

Right now every control is a child of the window itself. creationOrder() goes through tabSequence() first, marking each step as a tab stop. After that come the remaining visual controls, innermost first, with containers created after their contents so that a container lies beneath what it holds. Nothing clips a label to its group box, so a right-aligned label that grows leftward, or any label that grows rightward, can paint outside the frame. The fix is to parent each control to its group box or panel. That changes what creation order has to guarantee: a container now has to exist before its children. I plan to walk the containment tree recursively. Within each container, starting with the window, I take its children by tabOrder, then the ones without a tab order. Each container is followed immediately by its own children. A radio button joins the previous step's group only when both belong to the same RadioGroup. tabStop becomes takesFocus() rather than true for the controls of tabSequence() alone. isContainer moves into the public header.

The window's rightEdge for right-aligned labels then has to be measured in the container's coordinates, not the window's client area. The class comment must describe the new parenting as well. Because the dialog manager probably walks nested children in creation order, the tab stops in creation order should match tabSequence(). I still need to check that for forms whose tab orders interleave across containers. The tests should pin down several things: no control is created before its container, all 37 controls appear exactly once, and the joining radios are the expected three. The tab stops should equal tabSequence(). GetParent should be the designed container, and a lengthened label's clip box should stay inside its group box.